The accumulator "Choose Accumulator" dialog shows all its user-facing text as fixed English. This covers the window title, the capacity and flow-rate captions, the "Additional Information" caption, the accessible names, the "catalogue not open" message and the two empty-grid explanations. Translators cannot reach any of it, so a localized build still shows this dialog in English while the sibling dialogs (product, seals, gas bottle) are being made translatable. Every string in this dialog should be offered for translation under the dialog's own context, so it reads in the user's language like the others.

Today CAccumulatorChooseModel builds its strings with QStringLiteral. That covers the window title, the "Your Required Accumulator Capacity:" and "Your Required Flow Rate:" captions, the grid's accessible name, and the "Additional Information" text used both for the read-only text box and for its caption. In FillGrid, when there are no rows, it shows one of two literal messages, depending on m_bSearched. When the product has no database, it passes a plain char string to GetPrompt().Message. None of these are marked for translation, so lupdate never extracts them and a translator has nothing to work with.

The same rework is being applied to the other step dialogs: CChooseProduct, CChooseSeals and CGasBottleSelect. They call QCoreApplication::translate with their class name as the context, so I'll match that here and use "CAccumulatorChooseModel" as the context. An alternative would be tr(), since the class is a QDialog. But tr() depends on Q_OBJECT being present and correct for the context to come out right. Explicit translate with a fixed context keeps the extracted context stable and consistent with the sibling dialogs, so I prefer it. None of these strings sit in static tables, so QT_TRANSLATE_NOOP, which the gas bottle dialog needs for its caption array, isn't required here. I also need to include QCoreApplication.

The prompt message is the awkward one. GetPrompt().Message takes a std::string here, so I'll translate it and convert back with toStdString(). That is probably fine for Latin text. It's still worth checking whether Message handles UTF-8 properly, because translated text may carry non-ASCII characters. The empty-grid message is split across three adjacent literals. Those concatenate at compile time into a single source string, which lupdate handles. The embedded escaped quotes around "Describe Application" stay in the source text, so translators should keep a matching reference to that step's name.

I'll leave the accessible names of m_pCapacity and m_pFlow as they are: they are still copied from the captions' accessibleName(). They pick up the translation automatically, provided Caption derives the accessible name from the text it's given. The translated "Additional Information" appears twice and should stay identical in both places, so one translation entry covers both. Nothing else in the constructor's flow changes: ShowRequirements, SetUpGrid and FillGrid run in the same order. Column headers or other strings built inside SetUpGrid or FillGrid that aren't part of this edit still need a look, to see whether they're also hard-coded.

For testing, with no translator installed the dialog must show exactly the same English text as before. That includes the window title, the captions, and both empty-grid messages for the m_bSearched true and false cases. A test that installs a small QTranslator with a "CAccumulatorChooseModel" context entry should see the translated window title and caption. The capacity label's accessible name should follow the translated caption. Running lupdate on the project should list these strings under the expected context.